Dropping or multi-selecting many audio files onto the main window adds them far more slowly than just reading them would take. Every file costs a full pass of the event loop. Bulk adds should run close to raw probing speed, with a target around 2,000 files/s where probing alone reaches about 2,900. The wait window must still repaint and respond to clicks promptly.

Right now addFilesWithWaitWindow calls QCoreApplication::processEvents after every AddFileRow. That turn is there so the wait window repaints and the loop notices when the main window is hidden or the guard goes away. For small files, one event-loop pass per file probably costs as much as probing the file, so a long drop runs at well under probe speed. I don't want to remove the turns, because the break condition on list.window()->isVisible() and the guard depend on events being handled. Instead I'll give the loop a turn only once 20 ms have passed since the last one, measured with a QElapsedTimer that starts when the loop does. That is short enough for repainting and clicks to feel immediate. It also puts a bound on the overhead however fast the files come. Skipped folders and unsupported files don't trigger a turn either way. The header comment on addFilesWithWaitWindow needs to describe this new rule.

To check it, a benchmark should drop a few thousand files on a real FormMain and time until the last row is laid out. It should compare that time with probing the same files alone, using both wall time and thread CPU time, and aim for a ratio of at most about 1.45.